The sources are wrapped and spaced inconsistently. Some declarations break at about 100 columns, others run longer. Trailing comments sometimes get two spaces before `//` and sometimes one. Operators at line breaks sit at the end of one line in some places and at the start of the next in others. We want one consistent house style across headers, sources and tests so that diffs stay about logic rather than layout.

In this header, `ComputeStereoEyes` and `DrawFrameImage` are split at about 100 columns. The trailing comments on `FrameSettings` fields use two spaces before `//`. The matching source file and the other files, such as `DrawInfoText`, `vecNearlyEqual` and the matrix tests, also move to a longer column limit with single-space comments. Their binary operators move to the start of continuation lines, `=` breaks before an initializer, and short one-line function bodies get expanded. Nothing in any of this is semantic. The parameter lists, types and the documented meaning of fields such as `windowWidth` (pixels, at least 1) stay the same. So the job is to bring this header into line with that style rather than inventing a separate rule for it.

I will follow the formatter's output instead of hand-wrapping, because hand edits would drift again. Declarations and their definitions in the source must wrap identically, or grep and review get noisy. The risk is in lambdas and array initializers inside the tests, where reflowing must not reorder or drop elements. A normal build plus the existing test suite, with no behavioural change expected, is the right check. Probably a formatter config and a check step belong with this too, but that still needs a look.